The code that names a pressed input and turns a pedal record into a profile sits in the command-line layer. Other parts of the program that need it have to reach into the CLI to get it. Move this logic into the editor and record layers so those layers can use it directly. Commands should behave exactly as they do now.

The slot verification in this command names a press with EventName, which comes from the cli event_words header. The record export code does the same thing when it writes a slot's key into profile JSON. It also plans frames through the CLI's ProfilePlan. Naming a press and turning a profile into frames are editor-level ideas, and record-to-profile conversion belongs with the record code. So I'm moving them out of the CLI: press naming becomes PressName under editor, frame planning becomes ProfileFrames, and the export moves to the record layer as record_profile. The record layer also gains RecordedPlayback and RecordedSingleOutput.

In this file the work is just swapping the include and the call inside SlotVerification::Pressed. The text stored in checks_ must not change. I'm renaming rather than keeping a CLI wrapper so nothing in the lower layers includes cli headers. Every other caller of EventName and ProfilePlan probably needs the same swap. A test should pin the press name per slot and the exported profile JSON as unchanged.